A race file's lists (crew names, victory messages, defeat messages) are read with no limit on their length. A file of hundreds of thousands of lines is kept whole in memory and costs more at the end of every battle. A list given twice is not told to the player.

Each list should keep only a sane number of lines. Lines it drops, and lists given again, should be told once at load, with the file's name.

Today SIM_Race reads the file twice at construction. ReadCrew loads the "crew" section through GIniFile::Load and keeps every non-empty value. TellLinesNotRead reads the whole text again and calls ParseWantedSections with SIZE_MAX as the line limit, so nothing caps a list. The message lists are probably read in full again later, when PickMessage runs at a battle's end.

I'll add a public cap, kMaxListLines, set to 1000, far above any real race's lists. I'll merge both readers into one ReadLists that parses the text once through a shared helper. That helper passes the cap and collects the count of lines left out and the repeated sections, and ReadLists fills m_crew. Whatever list reader PickMessage uses should go through the same helper, so a file is read the same way everywhere.

Missing-crew reporting has to move too. Since ReadCrew goes away, an unreadable file still logs "Race has no crew names". A repeated list adds its lines to the first one's. A test should pin down that a huge list, a list given twice and an empty-valued line are each told exactly once with the file's name.